The search window, settings window and app delegate find the index service through a process-wide global. Every bench and GUI test has to remember to set and clear it, or risk dangling pointers and cross-test leakage. The windows should be given their service explicitly, so each owner decides which one they use.

In this bench, run builds an IndexController, installs a scanned index, and then calls setIndexServiceForTesting(svc.get()) so that SearchWindowController, built with no arguments, can reach the service through the global accessor. At teardown it has to call setIndexServiceForTesting(nullptr) after shutdown. That pairing is easy to forget, and other benches already show the hazard: some clear the global without ever visibly setting it. The road test even has to re-point the global after a fresh TestService goes out of scope.

I'm making the controller take an IndexController& in its constructor, passing *svc here, and doing the same across the other benches, the road test and AppDelegate, which now holds service_. That leaves no global to set or reset, so the app/IndexService.h include goes. The svc shared pointer outlives c, so the reference stays valid. Tests should still check that the window searches the service it was handed, as the road test does with a fresh service.